The Iuranus play state and its "lost" game-over state each carry their own copy of the same per-frame step: spatial repartitioning on a timer (with an optional forced rebuild in the play state) followed by collision detection and response. The copies can drift apart. I want a single shared implementation of that step, with both states behaving exactly as they do now, so that other states can reuse it later.

Right now IuranusState::Update adds dt to repartitionTimer. When the timer reaches repartitionPeriod, or when forceRepartition is set, it clears both and calls PolarAnglesPartitioner::UpdateAll. Then, if collisionsEnabled, it runs IuranusCollisionManager's Detect and Respond. LostIuranusState::Update does the same thing without the force flag. IuranusSceneLists already holds the shared per-frame helpers for these states, such as UpdateAnimations, so the merged step belongs there as a static function.

Each state owns its own timer and period, so I pass the period in and the timer by reference. The helper keeps no state of its own. A force argument covers the play state, and the lost state passes false. IuranusState clears forceRepartition after the call. That matches the old behaviour, because a true flag always took the branch and was cleared inside it. Collisions still run every frame no matter what the timer says.

This file now needs the collision manager, partitioner and GameFlags includes, which are probably where collisionsEnabled comes from. The two callers can drop their collision and partitioner includes. A test should check four things: the timer accumulates and resets once it reaches the period, force triggers an immediate rebuild and resets the timer, and collisions are skipped when disabled.